The UTF-8 encoder spells out its two-, three- and four-byte cases as three nearly identical blocks of shifts and masks. That makes it hard to review and easy to get one branch subtly wrong. I want the encoding logic expressed once and kept compact, while producing exactly the same bytes for every input it gets today.

Right now `AppendUtf8` writes ASCII directly and handles every other code point with its own branch. Each branch builds a lead byte, using 0xC0, 0xE0 or 0xF0 and a shift of 6, 12 or 18. It then writes a run of continuation bytes, each 0x80 OR'd with six bits. The only things that vary are the number of continuation bytes and the lead marker. So I can work out that count once from the same thresholds as today (below 0x800, below 0x10000, otherwise). I then index a small lead-byte table by the count and emit the continuation bytes in a loop whose shift counts down in steps of 6. I keep the ASCII early return separate because it needs no masking at all. A switch over the length would still repeat the shift arithmetic, so the table plus loop is the form that actually removes the duplication.

The output must be byte-for-byte identical, including the shift order, so the lead byte still takes `c >> (6 * more)`. Range and surrogate checking are outside this task. For large values the lead byte is computed exactly as before, and whether callers pass only valid code points still needs a look. Tests should pin down the boundaries: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF, plus `kReplacement`. They should also compare the output against known encodings.